The gamma (and chi-square) quantile takes its starting point for large shapes from the Wilson-Hilferty cube of a normal quantile, which is only accurate to O(1/a). For big shapes the iteration has to work harder than it should from that start, and the tail evaluations it leans on are costly. I want a better-founded start for large shapes, with the header comment naming the method and the shape where it takes over. I also want the plain cdf/sf paths to stop paying for a logarithm they never use. Results and documented behaviour must stay correct.

The continuous quantile solves P(a, z) = p or Q(a, z) = q on the tail the probability names, in log space, with g(z) = ln T(z) - ln t. Near the root it takes ln(T/t) as log1p((T - t)/t) when t is at least kNormalTail and T lies within a factor of two of t, so digits are not lost to the size of the logs. Halley's step, or Newton's where the correction is large, runs in ln z or in z depending on the tail, and a bracket narrows with every evaluation. The starting value follows DiDonato and Morris: a leading-term inversion for small z, another for large z, and otherwise Wilson-Hilferty.

Wilson-Hilferty's O(1/a) error is the weak point for large shapes. Each iteration calls the incomplete gamma ratio, so a poor start costs evaluations and leans on the bracket. Temme's asymptotic inversion (Mathematics of Computation 58, 1992) is built for large a and uniform in the probability, so I switch to it from shape 10. Below 10 I keep the DiDonato-Morris starts, because that is where they work and where Temme's expansion loses accuracy. I rewrite the header comment to say this and to give the citation. While I am in the loop, I pull the long near-root test into a named boolean, near, so the choice between the two forms of g reads plainly. The arithmetic does not change.

gamma_tail returns both the value and its log. gamma_tail_at and the Poisson tail helpers want only the value, so they pay for std::log(t) whenever they call it and the tail is not tiny. A sibling, gamma_tail_value, shares the ratio and the tiny-tail log-space path and returns just the number, NaN on failure. The quantile keeps calling gamma_tail, because it needs log_value for g. The public header also needs its notes brought up to date. It should say that NaN is returned for a shape above about 6.65e28 with x within rounding of it, and state the Poisson round-trip guarantee more precisely.

Tests should check that quantiles round-trip through cdf and sf across shapes on both sides of 10, including shapes right at 10 and very large ones. They should also cover tails down to the smallest subnormal, and the case where g is exactly zero so z is returned at once. gamma_tail_value must agree bit for bit with gamma_tail(...).value, NaN included.